The LCD drawing tests still switch LED drawing on through the old process-wide dispatcher hook table. The protocol side now reaches tone, timers, LED drawing and hand-over through the panel's own installed platform. Those hooks are being retired, so the tests need to install LED drawing the way the panel window does now. They should still clear it before and after each test so no state leaks between tests.

Today the fixture calls SetDispatcherHooks(nullptr) in SetUp and TearDown. Once the window exists, it fills an stDispatcherHooks with drawLed = DrawLed and installs that. The dispatcher no longer reads a global hook table. It calls through the protocol record's platform pointer, which defaults to NoPlatform() and is never null. So the hook table is on its way out, and these tests would either fail to build or stop exercising LED drawing. The replacement is a small PanelPlatform subclass that overrides only DrawLed and forwards it to the free ::DrawLed. The global-scope qualifier is needed because the member function has the same name. Everything else is left at the base-class defaults, which probably report "not handled" so the dispatcher falls back to its own LCD repaint, backlight and contrast paths.

The fixture keeps an instance as a member. It installs it with InstallPlatform(ProcessPanel(), &platform_) at the point where the hooks used to go in, and passes nullptr in SetUp and TearDown. That presumably restores the default platform, which I should confirm in InstallPlatform. The member must outlive the installation, so TearDown has to uninstall it before the fixture is destroyed. The tests themselves should still pin down that LED and LCD pixels match what the panel window draws.